The spraying bulletin header form builds its label-and-field grid by hand. A local helper places each label and field, and a row counter has to be bumped by hand after every line. Sister spraying screens repeat the same boilerplate with small variations, so the layouts are tedious to read and easy to get wrong: one missed increment shifts every later row. Declare the header rows in a compact, readable form that matches the other spraying screens. The layout, labels, column spans, and the placement of the button and grid below must stay exactly as they are.

Today the constructor creates a QGridLayout on `content` and defines a `put` lambda that captures a mutable `row`. Each call adds `makeLabel(label, field)` at `(row, column)` and the field at `(row, column + 1)` with an optional column span. Single-pair rows use column 0. Paired rows put the second label at column 2. Categoria, Intercorrencia and the "outras intercorrências" field span 3 columns. After the eight header rows, `row` is used again to drop `BitBtn1` at column 3, right-aligned, and then `dbgPrincipal` on the next row across four columns.

The form is not broken. The problem is the shape of the code. Every screen in this area rolls its own `put` lambda or filter-grid helper. The row index is shared state that each line has to advance correctly, and the actual form structure is buried under bookkeeping. The shared form builder in the framework already exposes a row-oriented API, so I want to use it here the same way the other spraying screens are moving to it. Each `.row({...})` call lists its label/field pairs, with a span where needed.

I considered keeping a local lambda and tidying it up. That would still leave one more private variant of the same idea. The builder gives a single convention across the spraying screens. Because the tail of this constructor still adds `BitBtn1` and `dbgPrincipal` directly, I need two things back from the builder: its layout and the row it will fill next. I'll cast `rows.layout()` to QGridLayout and read `rows.currentRow()`. The cast is only valid if `grid(content)` really creates a QGridLayout, which I should confirm in the builder.

The details that have to survive the move are the following:
- The builder's second pair on a row must land at column 2, with its field at column 3, as `put(..., 2)` did.
- The span argument must mean the same column span.
- Labels must still be built the way `makeLabel` does, with the field as buddy, so mnemonics and focus keep working.
- `currentRow()` must return the row after the last one filled. Under the old counting, eight header rows end with `row` equal to 8, and `BitBtn1` goes there.

If the builder returns the last filled row instead, the button would overlap the intercorrências field. That deserves a look before relying on it.

A test should pin the grid positions. Build the form and check via `QGridLayout::getItemPosition` the following:
- `dbeCodBoletim` sits at row 0, column 1.
- `dbeDescricaoArea` is at row 1, column 3.
- `dblCategoria` is at row 5, column 1 with a column span of 3.
- `BitBtn1` is at row 8, column 3.
- `dbgPrincipal` is at row 9, spanning four columns.

It should also check that each label's buddy is its field.